When the supervisor loop tests stop the loop, the final pause still moves the fake clock forward, so the clock no longer matches the last cycle that ran. Tests then have to subtract a pause length to find that cycle's time. Stopping should leave the clock where the last cycle ran.

In AConnectedComputerSyncsOnTheSecondCycle, after run_cycles(2) the test takes harness_.clock->now() minus 60 seconds as the moment the computer was found due. It does that because the pause that ends the loop also advances the clock by one interval. That ties the assertion to the pause length and hides the real reference point. The harness is changing so the stopping pause returns without touching the clock. Once it does, the old subtraction would put due_at a full minute too early, and the bounds would be checked against the wrong instant.

I am making due_at simply the current clock and adding a comment saying why, so a reader does not go hunting for a missing offset. The check still requires next_run to fall at least 3300 and at most 3900 seconds after due_at. Other tests that work out times from now() after run_cycles probably depend on the same offset and need a look.